The firmware update and repair logic lives in two places. The settings page runs its own update, and the update-and-repair dialog runs its own repair. The dialog shares the run's state with every instance through a loose set of globals and decides things on its own, such as what a failed record means, which image to take and whether the main window's automatic update has something new. A mistake here can leave a mouse or receiver unusable. The two paths can drift apart, and a dialog can be closed in the middle of a run. The dialog should become only a view of one shared update engine. It should show that engine's checks and progress, and it must refuse to close while a run is in progress.

Today the dialog's header carries most of the repair machinery. Each instance keeps its own decision in m_failedDeviceCode, m_receiverModel, m_driveGroup and m_repairReady, and fillAutoUpdateParameters fills them in. Below the class, a block of externs holds the one run shared by all instances. These are g_repairUpgradeStarted (which also forbids closing), the stage, the image count, the bar split, whether the failure record names the mouse, the receiver class, CID and MID, the mouse model, the fail info, the auto-run flag and g_repairRunningImage, which keeps the image alive for the updater. resetUpdateRepairState resets them for tests. checkDeviceFirmware and DeviceFirmwareCheck are also declared here, and the automatic update probably relies on them. The settings page has its own parallel run on its timers.

The root problem is that "what gets flashed, when, and how the run ends" is decided in more than one place, and the state that says "a run is in progress" is a bare global. I am moving all of that into an engine in updateengine.h. The engine owns the checks (checkUpdate, checkRepair, planAutomaticUpdate), one run state, the image hand-off, the watchdog, the failure record and a single end view per run. The dialog then only starts the run, shows progress and asks the engine whether it may close. I considered a smaller fix: keep the globals and add a lock around closing. It would leave two run implementations that still have to agree on image lifetime and progress mapping, so it does not remove the drift. I rejected it for that reason.

For this header, the per-dialog fields collapse into one RepairPlan m_plan. That struct is what the engine's check returns: ready, failedDeviceCode, driveGroup and receiverModel. failedDeviceCode() and repairReady() keep their signatures and now read m_plan.failedDeviceCode and m_plan.ready, so callers outside the dialog see no change. RepairPlan's defaults are false and 0, which match the old member initialisers, so a dialog that has not been checked still reports no failed device and nothing ready. fillAutoUpdateParameters goes away because the decision is the engine's. In its place, showReason(UpdateReason) maps the engine's reason to this dialog's own strings, which are the m_text* members that stay. This mirrors what FormSetting::reasonText does on the page. The header now includes updateengine.h for RepairPlan and UpdateReason.

The SigProgress(value, kind) contract keeps its seven kinds, 0 through 6. What changes is the source: the engine feeds every instance, not the settings page's update logic. I am rewriting the header comment to say so, and to say that the dialog closes only while no run is in progress.

Removing the externs and checkDeviceFirmware has knock-on work. Every place that reads or writes g_repair* needs a look, including the dialog's source, the settings page and probably the main window. Those places must go through the engine instead. Whoever called checkDeviceFirmware, probably the automatic update, should use planAutomaticUpdate. Tests that called resetUpdateRepairState need whatever reset the engine offers. The engine's header still needs a look to confirm such a reset exists. Otherwise one has to be provided for the tests.

Tests should pin down several behaviours. A dialog refuses to close while the engine reports a run in progress, and it closes normally once the run's end view has been shown. The end view appears exactly once per run, even with several dialog instances. failedDeviceCode() and repairReady() reflect the engine's last repair check, and they report 0 and false before any check. Each UpdateReason shows the intended dialog text in the error view. Finally, the SigProgress kinds still drive the bar and the views exactly as described.